When a surrogate pair straddles the edge between two chunks and one side is a piece, the half next to the edge is not reliably moved into an ordinary chunk. That breaks rejoining the pair. The edge character should end up in an ordinary chunk, whichever side holds the piece.

Today openPieceEdge handles a high surrogate at the end of chunk `left` and a low surrogate at the start of chunk `left + 1`. It calls openPieceAt with `edge - 1` when the left chunk is a piece, and `edge + 1` otherwise. openPieceAt only cuts at a single point, passing the same offset as both bounds to PieceCutting::openAround. That guarantees an edge or an ordinary spot at that position. It does not guarantee that the whole one-unit character next to the chunk edge leaves the piece, which is what the surrogate fix-up needs. It also relocates by absolute position when the chunk index is already known.

I will factor the body of openPieceAt into openPiece(index, from, to). It cuts the piece so that [from, to) lands in ordinary chunks. openPieceEdge then asks for [size - 1, size) of the left piece, or [0, 1) of the right one, and openPieceAt becomes a thin wrapper with from equal to to. The return value still relocates `edge`, so the index shift after the split is handled.

Because openAround may now ask for a part that spans the whole piece, PieceCutting::part should return the original piece when the cuts are its front and back, rather than rebuilding the bytes. I am also making RangeCopier a friend, since it will probably need the same chunk access.

Tests should cover a pair split with the piece on the left, a pair split with the piece on the right, and a one-character piece.